The HTML5 single-video output cannot play a video inline on phones, and it cannot start a video muted when auto start is on. Browsers often block unmuted auto start, so pages that use it may not start at all. Please add two options for this, inline play and muted start, and store them in saved profiles. Profiles saved by older versions must still load. Loading a profile that leaves the options off must turn them off, whatever the window showed before.

Today the profile layout has 26 lines, and every saved profile has exactly that many. I am adding two later check lines, PlaysInline and MutedAutoPlay. That makes 28, and the layout tests must now expect 28 settings, with nothing past line 28. Older files must stay readable, and a file saved with both options off should still come out as the same 26 lines. So writing leaves out trailing later lines that hold their start value. The file ends at the last later line that is on, which means muted start alone also writes a "0" for inline play before it. This is why reading cannot simply skip missing lines and keep whatever the controller had. If it did, a profile saved with the options off would leave them on after they were set in the window. A missing later line has to mean its start value, off.

For the controller test I set both options on in the window first. Then I read the 26 start-up values plus nothing, "1", "0 1", or "1 1", and check that the settings match each case. Other places need tests as well. The listing round-trip changes, because a later line at its start value is not written. The window checks must follow a loaded profile. The HTML5 script needs golden files for inline play and for muted auto start. Muted start without auto start should give the unchanged script, and in a page the muted auto start adds an unmute button after the video.